Typing quickly into the rename pattern makes the preview lag. Each keystroke currently stops the running preview walk, so the GUI thread keeps getting finished, discarded walks and starting new ones. Cancelling should only drop results, and a real stop should happen only on teardown.

Right now TPreviewRunner::Cancel clears Waiting and, if a walk is Running, sets Dropped and also stores true into StopRunning. Start calls Cancel whenever a walk is running, so every keystroke cuts the current walk short. The stopped walk then hands its end back to the GUI thread, which starts the next job. With held typing this keeps happening, and the preview falls behind. A walk whose result is already dropped is cheap to leave alone. It only needs to not be told.

So Cancel will only clear Waiting and set Dropped. Storing to StopRunning moves into Stop, after its early return when nothing is running, and before waitForFinished, so teardown still ends quickly and frees the job's read and marks. The header comments on Cancel and Stop need rewording to say this. The test that queues a large job and then two small ones probably needs a smaller first job, since it now runs to its end. The test should still check that only the newest job's marks are reported.